When a new save-all batch starts while the progress box from the previous batch is still waiting out its close delay, the new batch does not get a box of its own. If the new batch is large enough to run past that delay, the pending close shuts the box it is using. Its remaining answers then arrive with no progress box, and the end of the earlier batch is announced partway through the later one. Each batch should show its own box for all of its answers. Each batch's end should be announced exactly once, in order.

Today `openProgressBox` records whether `progress.box()` was non-null before calling `progress.reset` and `progress.openBox`. If a box was there, it returns early and never updates `openBox`. So a batch that starts during the previous batch's close delay is still tracked with the old box. Meanwhile `finishBatch` has already queued a `QTimer::singleShot` of `kProgressCloseDelayMs`. When that fires, it closes whatever `openBox` points to and emits `saveAllFinished`. With a large second batch, the timer fires mid-run: the box is closed under the second batch, later answers find no visible progress box, and the first batch's end is announced while the second is still going.

I don't want to patch this with a flag in the timer lambda. The pending close belongs to the progress helper, which also owns the box. I plan to give it a `closeBox(delay, callback)` so it can track the pending close. `openBox` on it should then finish that close right away, emit the earlier batch's `saveAllFinished` first, and only then open the new box. The progress helper itself probably needs a look to make sure it does exactly that.

In `openProgressBox`, I then compare `openBox` with `progress.box()`. I return only when it is the same box, and otherwise start tracking and connecting the new one. I keep the rule that a box the user closed is not shown again by a late answer. With the timer gone, `QTimer` is no longer needed here.

The test should use a first batch of 51 files. When its last answer arrives, it marks 240 files edited and starts saving again. It should pin down several things:
- no end had been announced when the second batch started;
- exactly two ends are announced;
- every answer of the second batch sees a visible box, and that box differs from the first;
- no box is left afterwards;
- the files end up with the second title.